When a picture has keyboard focus, the focus frame is drawn around the whole widget. A check box's picture is wider than the box it actually shows, so the frame surrounds mostly empty space. The frame should hug what the picture visibly shows.

Today PictureWidget::paintEvent calls DrawFocusMark with rect(), which is the whole widget. For a check box picture the image is wider than the drawn box and the rest is transparent, so the frame lands far from the visible part. I'll add a helper, VisiblePart, next to DrawFocusMark. It returns the not-fully-transparent part of an image in the image's device-independent pixels, which keeps high-DPI images correct. The frame then goes around that rectangle widened by 2 on each side. DrawFocusMark already keeps the area inside the widget, so a picture that fills the widget still gets a frame that fits. I still need to check how VisiblePart behaves for an image that is fully transparent.

The test uses an 80×20 transparent image with a dark-green 20×20 square at the left, and gives the picture button focus. It checks that the left 24 columns carry at least a two-pixel frame along the height. It also checks that there are no highlight pixels from column 30 to the right edge.